A 3D scene should come with a working UI overlay. Today the overlay a scene gets does not behave like a real UI scene. The overlay should be a real UI scene with a clock, so sprites can be added to it. When the 3D scene is destroyed it should clear the overlay's items. Anyone still holding the overlay should be able to keep using it safely as the only remaining owner.

An nScene picks up its overlay through nSceneSubsystems, and GetUIScene returns that overlay. What should be installed is the UI-side maker, nUISceneSubsystems, constructed with a null renderer. It should hand the scene an object that is an nUISceneOwner wrapping a shared nUIScene. The test asks the nScene for its overlay before uninstalling the global, so uninstalling it afterward must not strip the overlay away. I still need to check how the existing maker behaves; the overlay may well be a stub with no clock or owner. The owner should hold the nUIScene through nSharedPtr rather than a raw pointer. Then a caller can take its own reference with GetScene, and that reference stays valid after the 3D scene is gone.

On teardown, nScene should clear its overlay's items and drop its own reference. That leaves only the outside holder. The test should install the maker, build a scene with a null renderer, and uninstall the maker. It then grabs the scene through GetScene, adds a sprite, and asserts that GetClock is non-null. After the scope ends it checks GetItemCount is 0 and GetRefCount is 1.